A header line appended to a request goes to libcurl as given. If the line holds a CR or LF, the text after it reaches the server as extra header lines that the caller made up. Appending such a line should fail cleanly and leave the header list unchanged.

Right now AppendAndInstall rejects only a null line with CURLE_BAD_FUNCTION_ARGUMENT. Any other line goes to Curl_slist_append and on to the handle. libcurl writes each list entry verbatim, so an embedded "\r\n" or a bare "\n" ends the header early and puts the remainder on the wire as a header of its own. I will reject the line before appending, using the same error code as the null case. The list stays as it was, which matches what the comment already promises for a line that cannot be appended. I considered stripping or replacing the bytes, but that silently sends something the caller didn't ask for. Refusing is simpler, and the caller already has a failure path.

A strpbrk check for either CR or LF covers CR LF, a lone LF, a lone CR, and a line that only ends in CR LF. Other control bytes still pass, which I think is acceptable. The hostile-input tests should pin down three things: injected header names never reach the server, a failed call logs why, and the session still serves a plain request afterwards.